The "Recovered n/m records" progress lines count identifiers, not rows. A sparse table whose identifiers lie far apart prints lines for milestones it never holds rows for, against a total that is its largest identifier; a huge gap yields odd jumps. A damaged table reports against a total it cannot reach. The lines should instead count rows actually read, every 12000 rows, against how many rows the table is thought to hold. The reader should keep handing out periodic ticks through empty identifier ranges, so stopping and progress reporting still work there.

Today AddStepMarks does two jobs. It emits a Progress item whenever a Row or Absent step lands on a multiple of kProgressLineEvery, provided the largest identifier exceeds it. For Absent runs it also works out the milestones inside the run, listing all of them when there are at most kRunLines and only the first and last otherwise. Alongside that it emits Tick items every kTickEvery identifiers. Because the lines are keyed on identifier steps and divided by `largest`, a table with 3001 rows spread up to a huge identifier still logs "Recovered 12000/huge". That is the bug: the milestone measures position in identifier space, not records recovered.

I could try to patch the milestone arithmetic, but the reader never knows how many rows came before a given step. The count belongs to whoever applies the items and increments the read count for each Row. So I move line generation out of the reader. AddStepMarks keeps only the tick for a run's last identifier, which lets a reader crossing long empty ranges still hand out items and moments to stop. It loses the `largest` parameter, and TableReader loses its constructor argument and its mLargest member. The Progress kind goes away from ReadItem. On the Run side, a line is built from the rows read so far against the pages' row estimate, or against the largest identifier when no estimate exists. The denominator is raised to the rows read if the estimate fell short. The AddStepMarks comment that mentioned runs of kRunLines lines gets simplified. The fast-copy path, which collected line milestones as integers, needs to collect strings instead.

Edge cases: the last identifier of a run can be 2^63 - 1, and the tick arithmetic must still avoid overflow. Tests should pin down that a damaged 30000-row table logs exactly two lines against 30000 minus the lost rows. A sparse table of 3001 rows should log none, and a table of 12000 rows should log none either. Views that override ReportProgress must follow its new single-struct signature.